The window's day navigation (previous day, next day) asks the host window which date is on screen. Task and tracking commands likewise get the list key and selected tasks through the host. This ties command logic to the main window. Commands should read the shown day and selection from one shared source of truth, so they can be built and tested without the full window.

Today WindowCommands takes only the AppContext and the CommandHost. Its previous-day and next-day actions compute the new date from m_host.shownDate(). TrackingCommands and TaskCommands also go through the host, for shownDate(), CurrentListKey() and grid().selectedTaskIds(). I want all three to depend on a ShownDay object that holds the date, list key and selected ids. That is better than widening CommandHost further, because the day state lives in core and doesn't need the window at all.

For this header, I forward-declare ShownDay and hold it by reference (m_day), like m_context and m_host. The constructor takes it between context and host, with parent still defaulting to nullptr. The source file has to include the ShownDay header and bind the reference. Every caller that constructs these command classes has to pass the ShownDay, and that still needs checking. A test should pin down that previous and next day step one day from the ShownDay's date, and that Today still uses the clock.